The skinned push-button and radio-button helpers only work when attached to a TFormXp, because they take that form as their owner and call its Backdrop. That ties them to one form class. They should work with any widget whose backdrop can be supplied, so they can be reused and tested apart from TFormXp.

Today TButtonXp takes a TFormXp* owner. It uses that pointer as its QObject parent, searches the form's children for QPushButtons, and in Paint calls owner_->Backdrop(entry.Box) to get what lies behind each paint box. TRadioButtonXp does the same for QRadioButtons. Backdrop is the only thing either class needs from the form, yet each has to include the TFormXp header and depend on the whole form class. I could pull out an abstract interface as TAnimateThread does with AnimationTarget. A single callable is lighter here, though: a BackdropSource, a std::function from a const QWidget* to a QImage, declared in SkinPainter.h next to the painting code that consumes it.

Each constructor then takes a plain QWidget* form, which serves as the parent and the search root, plus the source, which it moves into backdrop_. TFormXp::FormCreate builds one lambda over this and passes it to both helpers. The lambda captures the form, and the helpers are children of the form, so they cannot outlive it. A test should pin down that Paint passes the box to the supplied source and paints with whatever image it returns. It should also confirm that the buttons found on a plain QWidget get paint boxes.